The loader test file holds its own ZX81 emulation: a 64K memory image with a program file loaded, system-variable accessors, a BASIC line walker, a reader for BASIC's floating-point numbers, and a z80ex wiring that runs a USR routine and checks that it returns cleanly. New work adds a show program for the screen that needs the same checks, and copying all of this into a second test file would be poor practice. The ZX81 test machinery should be shared, and the loader test should keep checking the same things through it.

Today the loader test file defines a Memory struct with the file copied to 16393 and Word access, plus a Zx_Float decoder for the five-byte number that follows a number's digits. BlankLoader reads d_file, vars, e_line and nxtlin at fixed addresses, and Line_Starts walks the lines by their length fields. RunsAndInstallsTheExportedMap parses the digits after RAND USR up to the 7Eh marker, compares them with the stored float, and then builds a z80ex context. That context counts writes outside 2000h–21FFh, seeds IX, IY and the alternate registers, pushes a sentinel return address of 0BADh at 7F00h, and steps up to 100000 times. It then checks PC, I, SP and the kept registers.

The show program for the screen will also be a .P file. It will have its own auto-run RAND USR line and a machine-code routine that must behave the same way: return to the ROM, leave IX, IY and the alternate set alone, and keep the stack balanced. That is why I want this machinery in a shared support header next to test_support.h, probably named zx81_machine.h. Loader tests and the show-program tests can both use it. I could make the helpers free functions local to each file, but that copies the emulator wiring. I could also pass a callback into a generic runner, but the checks are the same in both cases, so returning a result struct is simpler.

The shared Memory keeps the public bytes array and operator[]. It also exposes kFileStart and kProgramStart, and gets named accessors: d_file, vars, e_line, nxtlin. Line_Starts becomes a free function over Memory and keeps its NEWLINE and end-at-d_file expectations. The number reader, Number_At, takes the address just after USR and returns an optional<double>. It is empty when the bytes are not digits, when the 7Eh marker is missing, or when the digits and the float disagree, so the caller only checks that it holds a value. Run_Usr returns a UsrRun with returned, i, writes_outside_set, stack_balanced, and changed_kept as a list of register names. A failure message can then name the register instead of printing an enum integer.

Edge cases need care. Memory indexing wraps with & 0xFFFF, and the digit loop stops after six characters so it cannot run away. Run_Usr must bound its steps and report returned as false rather than hang. The check for writes outside the character table is specific to the loader. I am keeping the name writes_outside_set, since the show program probably writes the display file legitimately; the helper's definition of the allowed range still needs a look when the show tests use it. The test still fills 2000h–21FFh with A5h before running, so that a routine which does nothing fails the map comparison.

This file then drops its z80ex, array, cmath and memory includes and adds optional. The local kFileStart and kProgramStart become aliases of the Memory constants, while kSlotAddress and kNewline stay local. The BlankLoader fixture forwards to the shared accessors, which keeps the existing tests unchanged. The build has to link z80ex into the support library rather than into this test alone, and that needs checking.

The test should still pin down the same things. The auto-run line is RAND USR, with F9h and D4h at line+4 and line+5. The USR address lies after line 1's REM header and below the slot. After the run, the routine returned, 2000h–21FFh equals the map, I becomes 20h, nothing is written outside the set, the stack is back where it started, and no kept register changed.